The job file reader on this side refuses files that are well-formed but not valid: a default that does not fit its attribute type, a token repeated in an enumeration, an element type declared twice, two ID attributes, an unparsed entity whose system literal is no URI, or an entity the external subset might declare. The reader does not validate, so these files should be read as they are on Windows. A real well-formedness fault should still fail, including two attributes with the same namespace and local name, even inside entity content, with a clear position and message.

Today the `Error` callback keeps the first error whose level is at least `XML_ERR_ERROR` and fails the scan with it. libxml2 reports more than well-formedness at that level. DTD and validity complaints, an undeclared entity reference under an external subset, and a system identifier that does not parse as a URI all arrive as errors. So a file that only breaks a validity rule is refused, even though nothing in the reader validates. The level alone does not say whether the fault is fatal to a non-validating reader.

My plan is to put the decision in a small `Refuses` predicate. Fatal errors always refuse, and anything below error level never does. For errors in between I look at the domain. `XML_FROM_VALID` and `XML_FROM_DTD` pass. In `XML_FROM_PARSER`, `XML_WAR_UNDECLARED_ENTITY` and `XML_ERR_INVALID_URI` pass, because the first may be declared by an external subset or parameter entity the reader never loads, and the second is only about the form of a system literal. Every other domain still refuses. I prefer this to lowering the threshold to fatal only. That would also let through non-fatal errors I have not reviewed, while the new rule passes only cases I can name.

Namespaces need more care. In `XML_FROM_NAMESPACE` I also want to pass `XML_NS_ERR_ATTRIBUTE_REDEFINED`. The comment says the scan should find repeated attributes itself, as the Windows reader does. This is needed because libxml2 probably does not report the clash reliably, in particular for an element inside an entity's replacement text. Two prefixes bound to the same URI give two attributes with different qualified names but one expanded name. The parser's own check on qualified names cannot see that. So `CheckExpandedNames` looks at the SAX attribute array (local name, prefix, URI, value, value end per entry). It returns early unless at least two attributes have a URI, since otherwise only the qualified-name check matters. Then it fills `parser_->names`, a vector reused between elements, with URI-or-empty plus local name, and asks `RepeatedExpandedName` for a duplicate. An attribute with no namespace gets the empty namespace name, so it cannot clash with a namespaced one that shares its local name. If there is a duplicate, the scan fails with `XML_NS_ERR_ATTRIBUTE_REDEFINED` and the text "Namespaced Attribute n in 'urn:x' redefined", built from the offending pair.

The check has to run in both places `StartElementNs` handles an element. The branch taken when not `in_document` counts node bytes. There the check comes first, and a failure stops the parser explicitly. In the document branch it runs after the depth limit and before the root or file attributes are read, so a bad element never reaches the sink. A failure there leaves the scan failed, and `Running` stops the parser on the next callback. Depth stays first, so an overly deep element still reports depth.

Besides the scanner's own include for the expanded-name helper, the header needs a declaration for `CheckExpandedNames`. `Parser` needs the `names` vector. The comment on `Error` should now say it keeps the first error that refuses the file.

Tests should include one row for each validity case reading as a normal entry: an IDREF default, a repeated token in an enumeration or NOTATION type, an element type declared twice, two ID attributes, a non-URI system literal of an NDATA entity, and an undeclared entity under a SYSTEM doctype. They also need the clash inside an entity, `a:n` and `b:n` with both prefixes bound to `urn:x`. It must fail with `XML_NS_ERR_ATTRIBUTE_REDEFINED` at line 1, column 88, with the message exactly as above. The existing well-formedness rows should keep failing as before.